The weapon tables (range and penetration factors, ship type names, gun calibre data, torpedo types) are held in process-wide globals. The loader also depends on the program directory being set. Because of this, every weapon data test has to point the program directory at a temp folder, wipe the globals before it runs and restore them afterwards. A test can also never hold two sets of tables side by side. The goal is for loading to fill a table object that the caller owns, with the tests rewritten to match. The checked behaviour, including the messages and the saturation, should stay as it is.

Right now the fixture saves `platform::programDir()`, points it at a `TempDir`, and calls `clearWeaponTables()` in both SetUp and TearDown. That function zeroes `GunRangeFactor` and `PenetrationFactor` and empties `ShipTypeNames`, `GunCalibres` and `TorpedoTypes`. Each test then calls `LoadWeaponTables(dir_.path())` and reads the results back through the free functions `GunCalibre()` and `ShipTypeName()` and the global array. The bundled-data test changes the program directory a second time and loads the real files into the same globals. All of this bookkeeping is there only because the data is global.

I want the loader to take the directory and a table object by reference. Gun lookup and ship type names then become members of that object. The surrounding code is already going the same way: the design tables test passes its own table object to `LoadSpeedHPTable` and `RequiredHorsepower`, and the design input code builds torpedo items from a weapons object. The other choice the code suggests is to keep the globals and tidy up the save/restore. I'm not taking it, because then tests still can't run in isolation, and the program directory stays a hidden input. The header, the loader and every caller of `GunCalibre`, `ShipTypeName` and `TorpedoTypes` need updating. I still have to go through those callers.

The fixture becomes a plain struct that owns a `TempDir` and a table member. Its `load()` resets the member to a default value and then loads into it. That reset does the job `clearWeaponTables()` did, and it matters. The missing-file loop asserts that `TorpedoTypes[1].Speed1` is 0 after a failed load, and that only holds if nothing from an earlier load survives. I'm also adding small helpers: `remove` for deleting a data file, `torpedoTable` for the header plus nine identical torpedo rows, and `torpedo(i)` to pack Tag, Range1, Speed1, Range2 and Speed2 into an array so one comparison covers all five.

The loop removes files one after another without putting them back. The expected message at each step therefore depends on the order the loader reads the files. It is probably VPen, HPen, Gundata, then Torpedodata, with BasicData read first and treated only as a warning. That is why the list runs from Torpedodata down to VPen. The Torpedodata message keeps the full `dir.path() + "/Data/Torpedodata.dat"` while the others use the bare file name, and the test should keep pinning that difference. The short-file case moves into the same test. With nine calibre rows in VPen it must still produce "Error loading weapon tables!". Calibre 10 keeps 9, calibre 11 stays 0, and HPen, MaxRange and torpedo names stay empty.

The saturation check moves into the short-lines test. It uses a range factor of 2000000000, a torpedo range of 2147483647 that scaled saturates to INT32_MAX, and -2147483648 that saturates to INT32_MIN. The range-factor test keeps its truncation toward zero. With factor 12 and penetration factor 10, base 9 gives 10 and base -9 gives -10. With penetration factor 7 and the range factor back at its default, base -9 gives -9. Unknown ship types such as 11 and 4 must still return an empty string. An extra line at the end of VPen must still load without any message.

The bundled-tables check no longer touches the program directory. It reads the weapons out of the shared bundled program data from the test support code, which is probably loaded once, and keeps the same checks except the one that no message was recorded. The range factor is 10, ship type 0 is "Battleship", every calibre has a positive base range below its maximum and rising penetration, and the nine torpedoes have distinct initials, with the second range longer and the second speed slower than the first.